The names for controls and menu items are spelled out twice. The page bridge keeps its own switch that maps each Control and Menu to the page's element id. Another header keeps a second, nearly identical mapping for describing recorded calls. The two already differ: the bridge returns an empty string for an unknown value and the other returns "?". Adding a control means editing both, and they can drift. I want one authoritative mapping, kept beside the enums themselves, that both the page bridge and the recording side use. The element ids the page receives must not change.

Right now the page bridge defines ControlName and MenuName as local functions returning std::string. PageWindow passes their results straight into page_.call for SetCaption, SetCaptionWithPath, SetMenuEnabled and SetVisible. A separate header has inline versions returning std::string_view with the same case labels, but its fallback is "?" and not "". Neither set is the source of truth. The real source is the enum declarations. The duplication exists only because each consumer grew its own copy.

I'll put a single constexpr pair, returning std::string_view, in the header that declares Control and Menu, right after the Menu enum. Then I'll delete both copies. Returning string_view keeps the function constexpr and avoids allocation for the callers that only compare or print. I could have kept std::string and made everyone convert, but that would force allocation on the recording side. It would also stop the function from being usable at compile time. The cost lands on the bridge instead: an emscripten val call needs a concrete argument type, so each call site wraps the result in std::string(...). That is four call sites. The fallback becomes "?" everywhere. It should only be reachable with an out-of-range enum value, so the page should never see it in practice.

Someone still needs to check that nothing else in the project defines a ControlName or MenuName, because that would now be an ambiguous overload. Every file using these names must include the enum header, which it probably already does through the Control type. A test should walk kAllControls and every Menu value and check each returned name against the expected element id. That pins the ids the page relies on and fails if a new enumerator has no name.